The hairlines between the steps on the setup screen do not look right. They follow the palette's mid tone, which comes out too heavy in one appearance and barely visible in the other. Each divider should be a single faint pixel line that reads the same in light and dark mode and keeps up when the user switches appearance while the screen is open. Separately, the setup screen's code, its header, the assistant connector header and the related tests should be rewrapped to the project's narrower line width. That rewrap should change nothing else.

Today the step list inside the card gets a separator before every step after the first, built by a small `divider` helper. It returns a QFrame with `HLine` shape and `Plain` shadow, foreground role `QPalette::Mid`, which the loop adds to the `steps` layout. The result depends entirely on what the style and platform palette make of `Mid`. That role is meant for bevels and frame edges, not a subtle rule, so the line stands out in one appearance and nearly vanishes in the other. QFrame's own line drawing and size hint also decide the separator's height, and I don't control that.

What I want is a line defined by what it should look like: the text colour at low opacity. Deriving it from `QPalette::WindowText` with an alpha of about 0.12 gives a faint dark line on a light window and a faint light line on a dark one, at the same relative strength.

I'll replace the helper with a tiny local widget, `Divider`, that fixes its height to 1 and fills its rect in `paintEvent` with that colour. I could keep the QFrame and give it a custom palette, or use a stylesheet. Both would compute the colour once, so I'd have to recompute it on palette changes the way `StepRow` and `SetupMessageRow` do in their `changeEvent` overrides. Painting from `palette()` on every paint avoids that. An appearance change already updates the palette and triggers a repaint, so the line follows without extra bookkeeping. The fixed height also takes QFrame's sizing out of the picture, so the step rows sit exactly one pixel apart. The widget stays in the anonymous namespace next to the other local helpers, since nothing outside needs it.

Some edge cases to check. On high-DPI screens, one logical pixel becomes a two-device-pixel hairline. That is fine, and it is the same unit the rest of the layout uses. Width comes from the vertical layout, which stretches the widget across the card, and the `steps` layout has zero spacing and margins, so nothing pads around it. The file will need `QPainter` available. The file probably already includes it for symbol tinting, but I'll check rather than assume. The call site changes from `divider(card)` to `new Divider(card)`, still parented to the card, so ownership is unchanged.

The rest of the work is mechanical rewrapping to the narrower width. This covers `StepRow::drawSymbol`, the ternary in `SetupMessageRow::drawSymbol`, the `SetupView` constructor in both the source and the header, the two `connect` lambdas, `makeSetupScreen`, the `AssistantConnector` constructor declaration, and long assertions in the connector and setup-screen tests. The split settings-hint string literal in the test must concatenate to exactly the same text. Otherwise these edits must not alter behaviour, and I'll keep them free of incidental changes.

For tests, the setup-screen snapshots cover the visual result, so the captured images will change and need a look in both appearances. A cheap structural assertion would also help: between consecutive `setup.stepN` rows sits a widget whose height is exactly 1. Every existing behavioural test should pass untouched, which confirms the rewrap is purely cosmetic.